The window's texts do not fit their controls the way they were laid out. The font sizes come from a Windows design, where a font height is the whole character cell (ascent plus descent). Here the same numbers are used as em pixel sizes in a generic "Sans Serif" face, so the glyphs come out taller and often wider than intended. Labels and list entries get clipped or crowd their controls. List boxes also elide long items with "…" where a list box would simply cut them at the edge. Some labels end up hidden behind the item columns that reach down over them. The texts should fit as designed and stay readable.

Today WindowFont builds a QFont named "Sans Serif" with a sans-serif style hint and calls setPixelSize with 14 or 15, using weights 600, 500 or 400 by role. A pixel size in Qt is the em size. The numbers, though, are Windows font heights, which measure the cell. So every font is a few pixels too big, and whatever face the system picks for "Sans Serif" may be wider than Arial, which the texts were measured against.

I mean to treat the number as a cell height and search downward. Start at the cell height and step the pixel size down until QFontMetrics::height() fits, with a floor so the loop always ends. Scaling by a fixed ratio is the other option, but the ascent-to-descent proportions differ by face, so measuring the face Qt actually picks is more reliable. For the family I give a list: Arial first, then faces with Arial's widths such as Liberation Sans, then DejaVu Sans Condensed, then Sans Serif as the last fallback. This keeps widths close to the original measurements where those fonts exist. One edge case: if even the smallest size tried is still too tall, the loop stops at the floor and accepts it. The weights stay as they were. The switch in WindowFont collapses to calls into one helper per role, with Data and None falling through to the 14/400 case.

Two visual issues belong with this. A QListWidget elides long text by default. Setting ElideNone makes it cut at the edge as a list box does. In CreateControls, the item column widgets overlap the labels under them, and creation order currently puts the lists on top. Raising every label after all controls are made keeps the labels visible.

The header comment for WindowFont should now say the sizes are character cell heights. The font test can no longer compare pixelSize, since the chosen size depends on installed faces. It should check that QFontMetrics height is at most the cell and no more than three below it, and that the weight still matches exactly. That pins the cell semantics without depending on a particular font being present.